Moving a file to the user's trash still goes straight to the operating system for every step: creating the trash folders, writing the .trashinfo record, checking the item and its parent folder, and the no-replace rename. Only the cross-device fallback goes through the project's shared file-system layer. The trash code should use that shared layer throughout, as the cleaning walk and folder cleaning now do. The goal is one consistent error convention, a single place for platform specifics, and trash behaviour that can be exercised against a substitute file system in tests.

Today moveFileToUserTrash does its work with raw calls. It uses lstat and S_ISDIR to refuse folders, access with W_OK|X_OK on the parent to check that removal is allowed, mkdir with 0700 for the trash folders, open with O_CREAT|O_EXCL to reserve a .trashinfo name, write and close for the record, and renameat2 with RENAME_NOREPLACE for the move. moveNoReplace already falls back to defaultFileSystem() for copyFile and unlink on EXDEV. So half the operation uses the abstraction and half bypasses it, with two error conventions mixed: -1 plus errno, and a returned error code. The walk and folder-cleaning code are being moved onto FileSystem in the same way, and this file is the remaining holdout in that group.

I want every step to go through defaultFileSystem(). ensureFolder becomes makeDirectory, and I treat a return of 0 or EEXIST as success, because the layer hands back the error code instead of setting errno. reserveInfo uses createFile with 0600 and appends the record to the WritableFile. If the append does not return 0, I close the file and unlink the info path, as happens now. The key assumption is that createFile is exclusive, failing when the file already exists. The whole reservation scheme depends on that, so I need to confirm it in the layer before relying on it. moveNoReplace calls fs.rename(from, to, false). I'm reading the false as "do not replace", so it is probably the RENAME_NOREPLACE equivalent, and that needs checking too. EXDEV still routes to copy plus unlink, and any other code, including EEXIST, goes back to the caller unchanged.

The item check uses fs.lstat and FileType::Directory, and the permission check uses checkRemovalAllowed with the current-folder sentinel and the parent (or "." when the parent is empty). One thing needs a look here. The old code used access, which checks the real user. The folder-cleaning path used faccessat with AT_EACCESS, which checks the effective user. If checkRemovalAllowed follows the latter, the trash check shifts slightly for setuid-style cases. That is probably acceptable, but it is not identical.

There is a naming clash to handle. The loop already had a std::string called info for the .trashinfo path. I want a FileInfo named info for the lstat results, so the path becomes infoPath. The FileInfo is reused for the "does the target already exist" lstat, just as struct stat st was reused before. With the raw calls gone, the fcntl, sys/stat and unistd includes can go. The candidate loop keeps its logic: skip when the target exists or the reservation fails, unlink the reservation when the move fails, and keep trying only on EEXIST.

A test against a substitute file system should pin down these behaviours:
- A folder is refused, and a parent that disallows removal is refused.
- An existing info record makes the loop move on to the next stamped candidate.
- A failed append leaves no info file behind.
- A rename reporting EEXIST unlinks the reservation and tries the next name.
- EXDEV falls back to copy and unlink, and the copy is removed if unlinking the source fails.
- An existing trash folder counts as success.